When a poll of a watched tree cannot open a subdirectory that still exists, everything under it disappears from the new snapshot and is reported as removed. This happens when the process runs out of file descriptors deep in a tree, or when a directory stops being readable. Its contents are then wrongly seen as deleted and later as re-created. A directory that is present but unopenable should keep what the previous poll recorded for it.

Today the walk calls fstat on each listed name. For a directory it calls openat with O_DIRECTORY and O_NOFOLLOW. If that works, it recurses through visit. If openat fails, the entry is still recorded with its status and name, but nothing below it is. The snapshot then has an empty subtree, and comparing it with the previous one makes every descendant look removed. Only some failures mean "gone or not a directory". ENOENT means it vanished. ENOTDIR and ELOOP mean it was replaced by a file or a symlink. EMFILE, EACCES and similar errors say nothing about the contents. So I capture errno at the failing openat, before anything else can overwrite it. For the errors that don't mean gone, I copy the earlier view. I look up the previous entry through earlier(path, dir.status), so a changed status rules out reuse. I take its names and insert every entry from previous_ that starts with path plus "/", starting from upper_bound(path).

I could retry or skip the entry entirely, but skipping would lose the directory itself. Retrying doesn't help while descriptors stay exhausted. The test should build a chain of nested directories, each holding a file, and take a first snapshot. It should then cap RLIMIT_NOFILE a little above the descriptors already open and take a second snapshot. The entry list must come out identical to the first.